The pages JSON printer builds its output by hand: it concatenates key strings, escapes values itself, and tracks "first element" flags to decide where commas go. Another JSON producer in the tools uses a separate document library, so the tools now write JSON in more than one way. I want every command-line tool to write JSON through one streaming writer, so commas, escaping and number formatting are handled in one place. The pages output must stay byte-for-byte the same, including the trailing newline, and must keep flushing large import and relocation sections as it goes.

Right now PrintJsonPages takes out.buf() as a raw std::string and appends to it directly. Every object key is a literal such as ",\"sections\":", values go through AppendJsonString, kind is formatted with std::to_string, and the arrays use a first or firstBlock flag (the imports loop checks index > 0 instead) so they know when to push a comma. Header fields and export-directory fields get the same loop twice, each built on AppendPair. Rows are written by AppendRow and AppendRows. The import and relocation loops flush the buffer once it grows past 1u << 20 bytes. This works, but it is a second hand-rolled JSON emitter sitting next to JsonWriter, and it is easy to lose a comma or a bracket.

JsonWriter already writes into a string in order and inserts commas itself, so I'll move this function onto it rather than onto the document library the other producer is dropping. A document would have to hold a million relocation entries in memory, and avoiding that is the reason the streaming writer exists. AppendRow and AppendRows become WriteRow and WriteRows, each one BeginArray and EndArray around String calls. The two field loops become a single template, WritePairs, over any vector whose elements have label and value. Key returns the writer, so I can pass w.Key("headers") straight into the helper and write the whole thing as a chain.

The flush is the delicate part. The writer must keep its comma state in its own members and never read it back from the string, because out.Flush() empties the string between values. Key clears m_comma and String sets it, and the writer's comment should say plainly that flushing between values is allowed. The flush check reads out.buf().size() directly, since the writer holds a reference to that same string. I keep the flush where it is now: after EndObject for each import descriptor and each relocation block, so the buffer is only ever cut between values.

file.Kind() was written through std::to_string and may be signed, so Number(uint64_t) is the wrong call. The writer needs a Signed overload, and kind goes through it. Non-PE images still produce [] for sections, directories, imports, exports, resources and relocations, because the empty-string tables yield no rows and the guarded arrays are still opened and closed. Resources remain one flat array of rows across all types. The md5 future is still joined last, the object is closed, and then '\n' is appended to the buffer outside the writer, as the old code appended "}\n".

Escaping needs a check. The writer now accepts an escape style that defaults to kHexUpper and passes it to AppendJsonString. I need to confirm that this default is the same spelling AppendJsonString used when this file called it with no argument. If it is not, key and string escapes in the pages output would change. The include moves from JsonText.h to JsonWriter.h, which I expect still supplies SplitCells and ForEachRow through whatever it pulls in; that needs a compile to confirm.

Tests should compare the pages JSON for a few sample images against the current output byte for byte: an ordinary PE, a non-PE file, and strings that need escaping. One case should have enough imports or relocation blocks to cross the flush threshold, and the combined output must still parse, with a correct comma on each side of every flush. A negative kind, if one can occur, must print with its sign.